The sources and tests don't follow one consistent layout. Some lines run well past the width we want. Includes aren't in sorted order: in the frame test, the `ui/widgets` headers sit before `ui/frame/page.h`. Trailing comments have two spaces before them in some places and one in others. Short functions and `case` bodies are squeezed onto one line in some files but not in others. I want the whole tree reformatted to one agreed style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the frame test crams its logging hooks onto single lines, such as `on_hide`, `on_show`, `on_arg` and the rest. It lays out `logging_page` as a wide two-row initializer, and it writes `EXPECT_EQ` calls whose expected vectors run past the width we want. Trailing comments use two spaces, as in `// already current: nothing` and `}  // namespace`. The `#include` block lists `ui/widgets/bank_panel.h` and `ui/widgets/channel_stepper.h` before `ui/frame/page.h` and `ui/toolkit/styled_button.h`, so it isn't sorted. Other files have the same habits. The page source puts helpers like `store()`, `get()`, `toggle()` and `soloed()` on one line and folds `case CARD_NAME: ...; break;` together. The brief channel and channel table tests pack their aggregate tables into long rows.

None of this is a bug. The problem is that these lines follow layout rules that differ from the ones we want to keep. Every hand edit then drifts between the two styles. I don't want a mix where new code follows one rule and old code another.

I'll let the formatter rewrite the files in one pass rather than touching lines by hand. Fixing only the long lines would leave the include order, the comment spacing and the one-line bodies out of step. Reformatting only the files I happen to edit would leave mixed styles in the tree. A single mechanical pass over every source and test keeps the result reproducible. Anyone can run it again and get no changes.

Some things need care. The formatter rebalances braced initializer lists. For example, the `cases[]` table in `GlobalBarFollowsLevelsAndTheLink` becomes four rows of aligned pairs, and `logging_page` is re-split into two evenly aligned rows. I'll check that the element order and the values don't move, because the order of `PageDesc` fields decides which hook lands in which slot. The same goes for the expected-log vectors. The strings, such as "3:create", "14:show" and "3:arg(9)", must stay exactly as they are, in the same order, since the tests compare them element by element.

Reordering the includes is only safe if no header depends on being included after another. So I want the build to pass with the sorted order. Comments that ended up on a wrapped line need a look too. The trailing comment on the `eq_changes` table, for instance, now hangs after the closing brace on the continuation line. I should make sure it still reads as describing the table.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. The frame tests still check hook order, notification delivery, bar buttons, the editor open/close flow and the green link icon pixel. The brief channel tests still check the phantom prompt and the reported-change handling. The channel table tests still check bank and code mappings. If any of them fails, a reflow has probably disturbed a literal or an initializer order, and that is exactly what I need to catch. After that, running the formatter again should leave the tree untouched.